The body of the `provide` lambda in `UpdateService::send` sits one indentation level deeper than its neighbours. Its closing brace is also indented too far. The lambda that follows, `done`, is laid out the usual way. Running the project's formatter over the file therefore rewrites this block, so unrelated edits carry noise and reviews get harder to read. Several other files have the same kind of layout drift. The source should match what the formatter produces, so that a later format pass leaves it alone and diffs show only real changes. Behaviour must not change.

Right now `provide` is a lambda stored in a local `auto` and captured by value. It handles four things. It checks `m_stopping` first. Once `offset` reaches `limit` it returns false, and for a `Stall` fault it first waits in 20 ms steps until the peer closes or the service stops. It works out a chunk of one byte for `Drip` or 256 KiB otherwise, and reads that chunk from the answer's bytes, file or random generator. Then it writes to the sink, counts `sent`, and applies the `Close` and `Drip` rules. All of that is fine. The only problem is layout. Every line of the body is indented two levels more than the statement that opens the lambda, and the closing `};` is pushed in as well. The `done` lambda right after it is laid out flat.

The cause is probably an earlier edit, or a formatter run with different settings, that left this block out of step with the current style. The other files in the same pass show it too. The formatter now splits a `QHash` initialiser that was packed two entries per line into one entry per line. It also re-wraps long `QVERIFY` and `QTest::newRow` lines and breaks a long `QCryptographicHash` assignment. So the fix here is to indent this block the way the formatter wants. I should not restyle anything by hand beyond that.

I could change only the lines that are visibly off, or pull `provide` out into a member function so the deep nesting goes away. Both would be worse. A partial fix gets undone by the next format run. Pulling it out changes the structure and means rethinking captures like `fault`, `remoteAddress` and `remotePort` for no gain. The cleanest fix is to shift the whole body left by one level and put the closing brace level with `auto provide`. That matches how `done` already looks, and every token stays as it is.

The edge cases are all about keeping meaning. Statements and braces stay in the same order. The first two `return false` exits stay exactly where they are: the one for `m_stopping` and the one at the end of the `offset >= limit` block after the stall loop. So do the `switch` cases for `Bytes`, `File` and `Random`, with their `break`s, and the short-read check on the file. The comments explaining that returning false drops the connection move with their code unchanged. I need to watch the nested `if` inside `Answer::File`. Its inner `return false` after a failed `open` has to stay inside the `isOpen` check. The seek condition has to stay a two-line `&&` with its own `return false`.

Nothing else in this file needs to change for this. The other reformatted files are separate edits from the same format pass and do not depend on this one. There may be more files in the project that the formatter would touch, and that is worth checking by running it over the whole tree once and seeing whether anything remains.

No new test is called for, since nothing about behaviour moves. What should still hold is what the existing tests already cover: stall, drip and close faults, file-backed answers, and the fault table in the test file that expects specific status sequences and byte counts. The suite should pass unchanged. A useful extra check is that running the formatter over the edited file afterwards produces no changes. That is what shows the task is done.